When a bend-flag repair fails, the report explains why only if the Access writer threw its own refusal. The same causes can reach the audit as ordinary data-access errors, and then the user sees only the provider's raw words. Examples are a locked or read-only file, changed rows, a pending rollback, or a file another program is now modifying. Every failure should carry its cause in a form the audit can translate. The report should say in plain Chinese why each repair was refused, including the new "file being modified by another program" case. Failures with no particular cause should keep the database's own message.

Right now the repair step catches only the writer-specific refusal exception. It maps that exception's Reason through refusalText into a Chinese phrase and then rethrows. Any other DataAccessError falls through with no reason, so the report prints the provider's text. Because the cause lives on a writer-only exception, the audit depends on the writer's internals. It also cannot tell a busy file from an ordinary error when the failure arrives any other way.

I am moving the cause onto the shared error type. DataAccessError gets a kind(), and the audit catches DataAccessError directly and translates error.kind(). This is simpler than catching both exception types and keeping two enums in sync. It also lets the new journal code raise kinds such as BeingUpdated through the common error. The enum members get neutral names: InUse, UnknownLayout and ChangedSinceRead. BeingUpdated is a new kind with its own phrase. ErrorKind::General and any value outside the switch return an empty string. I am assuming the caller treats an empty reason as "use the provider's own words" and still need to check that it does. The fallback used to be "未知原因", and that would wrongly replace the database's message for plain failures.

The tests change with this. refusal() builds a DataAccessError with a kind. The table covers every specific kind, including BeingUpdated. The mixed case still has to show that a kind-less DataAccessError("table locked") reports "table locked" verbatim, while the other statement reports "文件或文件夹只读".